Some deflated archive entries fail to extract even though the archive is valid. This happens when the decompressor consumes the last input byte in the same call that fills the output buffer but still has output pending, such as long zero runs just over 256 KiB. Such entries should extract completely and byte-for-byte.

Today inflateRaw loops until Z_STREAM_END. Whenever stream.avail_in is zero, it asks source.next for more input, and it treats a result of zero or less as a broken stream. The trouble is that inflate can take in all remaining input in a call that fills the output buffer, leaving avail_out at zero, while it still holds decompressed bytes back. The next pass then sees no input and requests more. The source is exhausted, so a valid entry is reported as cut off. The fix is to remember whether the previous call filled the output. If it did, I call inflate again with fresh output space instead of reading input.

I prefer this to loosening the got <= 0 check. That check correctly catches truncated data. A real truncation still reaches it once a call stops filling the buffer. Z_BUF_ERROR is already tolerated, so an extra call that makes no progress is harmless. The test should extract deflated zero runs of 262144 plus 1 through 64 bytes and check each entry's exact size, so that some of them hit this boundary.